The styled button falls short of a normal push button in several ways. Screen readers do not announce it as a button and do not read its caption. Pressing Enter on the focused button does nothing; only Space works. The focus mark appears only when the button's show-focus setting is on, so keyboard users of a window that shows keyboard focus cannot see which button has it. On a scaled (HiDPI) screen the button is drawn at one device pixel per pixel and looks blurry. The button should behave, read and render like a native push button.

Today `init` wires up the model's tooltip signals and state-flag changes but says nothing to assistive technology, so the accessible object keeps whatever generic role the widget has and no name. I will set the role to push button in `init`. For the name I will use `parseCaption(model_.caption()).text`, not the raw caption, so that a caption like "&Delete All" is read as "Delete All" without the mnemonic marker. The caption can change, so a small `updateAccessibleName` helper runs both from `init` and from `setCaption`, next to `registerAccessKey`. Both calls guard against `gtk_widget_get_accessible` returning null.

In `on_key_press_event`, Space goes to `model_.spaceDown()` and the arrows move focus, but Return, KP_Enter and ISO_Enter are not handled. A push button fires on Enter at once, without the press-and-release of Space, so I will route those keys to `model_.accessKey()`. That is the path a mnemonic already takes. I expect it to click only when the button is enabled, but I need to confirm that, because a disabled button must not count a click.

The focus mark is drawn only when `showFocus()` and `hasFocus()` are both true. That ignores GTK's notion of whether the window is currently showing keyboard focus. In `on_draw` I will read `get_focus_visible()` from the toplevel, if it is a `Gtk::Window`, and hand it to the model as keyboard-focus-visible. The painter then asks one question, whether the focus is marked, in both the themed `gtk_render_focus` branch and the custom `paintFocusMark` branch. Without focus there is still no mark. With focus, either show-focus or a visible keyboard focus is enough, and both give the same picture.

For sharpness, `on_draw` builds a w×h ARGB32 image, paints it and composites it. On a scale-2 window that image is stretched. Painting straight into the widget's context would skip the offscreen image, but the same image also feeds `updateInputShape`, so I keep it. Instead, a painter-side `renderButtonImage` creates the image at scale·w by scale·h device pixels with a matching device scale, so drawing code still works in pixels and the image draws back at w×h. It returns null for an empty size or a failed surface, and `on_draw` then returns early as before. The scale comes from `get_scale_factor()` and is clamped to at least 1. The pixel-art face is painted through its own small image, so it needs a nearest filter to become crisp blocks rather than a blur. The caption is drawn at full resolution.

That breaks the input shape. `gdk_cairo_region_create_from_surface` on the larger image would give a region in device pixels. I will paint the image into a w×h A1 mask first and build the region from that, so the cut-off corners still pass clicks through at the right pixel coordinates. The non-themed path uses `buttonShapeSpans` and is already in pixels.

Tests should pin down several things. The accessible role and the stripped name after `setCaption`. Return and KP_Enter each clicking once, and Return doing nothing when the button is disabled. The focus mark following focus plus either show-focus or keyboard visibility, with both giving an identical image. For scaling, a caption-less button in square-edged styles rendered at scale 2 should be 80×40 for a 40×20 button, with every device pixel equal to the corresponding scale-1 pixel. The progress bar's back buffer probably needs the same scale treatment and a matching test.